The command-line tool uses the same fixed link timing as the window. A TCP connection gets 5000 ms to open, firmware blocks get three tries, and commands wait only their usual read time. A gateway at the far end of a slow network answers too late, so the tool reports "Устройство не ответило" even though the device is fine. Technicians need three options: --connect-timeout for TCP, --retries for firmware sends, and --extra-wait added to every command's read time. When none of them is given, the timing must stay exactly as it is today. Misplaced or nonsensical values must be refused with a clear reason.

Today the CLI parser has no say over link timing. ConnectorIP waits a fixed kConnectWaitMs for the connection to open. FirmwareTransfer sends each block up to three times before it gives up with NoAck. Command reads use their usual time with no slack. I am adding connectTimeoutMs to LinkOptions with a default of 5000. CliOptions gets retries with a default of 2, which makes three tries, and extraWaitMs with a default of 0. ConnectorIP gets a constructor that takes the connect timeout. FirmwareTransfer gets setAttemptsPerBlock.

The parser accepts all three options and refuses them when used in the wrong place. --retries belongs only to the firmware-sending subcommands, so "--retries 4 info" is refused with "--retries belongs to the firmware". Its value must be 0 to 20. --connect-timeout only means something with --tcp, so using it with --serial is refused with "--connect-timeout belongs to --tcp". --extra-wait wants 0 to 600000, and a non-number like "1s" is refused. All three go on the list of options that may not be given twice. They also go on the list that the ports subcommand rejects. While editing that list I am also adding --check, --firmware and --firmware-version, which it did not reject before.

The retries count becomes attempts as retries + 1. On the transfer side, an attempts value below one must still send the block once, because a send can never be skipped. An alternative would have been a global timing setting shared with the window. I prefer plain fields on the options, because each run picks its own values and nothing leaks into the GUI.

The tests need to pin down a few things. The defaults must come out as 5000 ms, 0 ms and 2 retries, which matches the window's timing. Explicit values must arrive in the right fields, including when --retries comes after the subcommand. --retries 0 over serial must be valid and give no retry at all. Each refusal must produce its message text. In the transfer tests, a block that is never acknowledged goes out 3 times by default, 6 times when six attempts are asked for, and once when the count is set below one. In the TCP tests, a fake gateway that answers after a delay fails by default with exit code 4. With --extra-wait 1000 the same gateway succeeds and its firmware version is read.